The export dialog scans for memory cards only once, when it opens. If a card is inserted or removed while the dialog is open, the drive list does not update. The user has to close and reopen the dialog to see a new card. The dialog can also keep offering a card that is already gone.

The list should follow mounts and unmounts while the dialog is open. The user's chosen card should stay selected when other cards appear. An empty list should show "No memory card found", and Export should be available only while a card is listed.

The dialog's constructor picks queries, falling back to its own LinuxDriveQueries, and calls FillDriveList once. FillDriveList selects the first entry and enables the export button only when drives exist. Nothing runs after that, so a card mounted or unmounted later never reaches the list. With no drives, the combo box is just blank and the user gets no explanation.

The mount table is the natural signal. LinuxDriveQueries already reads mountinfo through its sources, so DriveQueries can report which file to watch. The default is empty, which means nothing to watch. A watcher on that file then triggers a rescan. I prefer this to a polling timer: it reacts at once and does no work while idle. It also keeps the dialog testable, because FakeDrives can name an ordinary temporary file. To rescan later, the dialog has to keep the queries pointer. The refresh remembers the current item's data, clears the list, disables export, refills, and reselects the remembered root if it is still present. Because FillDriveList always picks index 0, an existing choice would otherwise jump whenever a new card is added ahead of it.

The test needs FakeDrives to gain Remove and a settable mount-table path. It should drive the dialog by rewriting that file and then check three things. First, an empty start shows the placeholder text and no current text. Second, adding a card fills the list and enables Export. Third, when a second card lands ahead of the chosen one, the choice stays put, and removing both cards empties the list and disables Export. Deleting and recreating the file should still be noticed, because editors and some writers replace files rather than edit them in place.